When the program is installed into a system location, it treats its own executable folder as the place for its data file. That folder is usually read-only, so startup fails or saves break. The program should keep its data in a writable per-user folder when installed, and still use a portable layout when the data sits beside the executable. Its windows should also group under the launcher's icon on Linux desktops.

Right now `run` sets `CurrentSession().appPath` to either `options.appDir` or `QCoreApplication::applicationDirPath()`, cleaned. Everything downstream, including `DataFilePath()`, hangs off that path. For an installed copy, that path is the install directory. The early `DataFileWriteProblem` check then reports it as read-only and the program exits. I want the application directory fed into a lookup that decides between a portable layout and a per-user data folder. That lookup lives in a new programfolders unit and returns a data folder plus a second folder, probably where shipped defaults come from. An explicit `options.appDir` still wins as-is, with an empty second field, so tests and `--appdir`-style runs keep their old behaviour.

A per-user folder may not exist yet on first run, and may need seeding. So a preparation step has to run before the write-problem check. If it fails, it shows its own error and returns 1, the same way the later check does. It has to come after the dialogs and `title` are set up, so `error` is declared there and reused. I'm also setting the desktop file name from the launcher's id so desktops match the windows to the .desktop entry. That constant belongs with the folder logic. Tests should pin down the folder choice for a portable layout versus an installed one, and that preparation creates the folder and reports failures. They should also confirm that an explicit appDir bypasses the lookup.